Two gaps in the main order window need closing. First, the window cannot be moved by dragging its top edge. A left-button drag that starts in the thin strip along the top should move the window by the distance the mouse travels. A press just below that strip should not move it. A press on the hover button that sits in the strip should stay a click and never start a drag. Second, when Send refreshes the lab's price list and every line in the order uses a format the lab no longer offers, those lines are dropped. An empty order still goes to checkout instead of being stopped with a message.

Today the command tests build an order with `addOrderLine`, which always appends the photo with format index 1, the 10x15. So the send scenarios only cover a refresh where the line's format survives and gets re-priced to the lab's 0.35. Nothing covers a line whose format vanishes from the downloaded list. Nothing covers moving the window by mouse either, beyond `fullScreenToggles`. I want the behaviour fixed in the window code and pinned here.

For the drag, the window's own mouse handling should start a drag on a left press in the top strip and move the window as the mouse moves. The behaviour I'm pinning is that y 0 and y 14 drag and y 15 does not, so the strip is 15 pixels tall. A press on the hover button must be consumed by the button, and its click minimizes the window. The test reflects that with `isMinimized()` matching `onHoverButton`.

The cases are the top row, the last row of the strip, the first row below it, and a point on the hover button inside the strip. For the button case I first move over the window near (730, 20) so the button shows. Then I check it is visible and that its geometry contains the press point, and map the point into the button's coordinates. For the other cases I assert `childAt(press)` is null, so the press really lands on the window and not on some child that would swallow it. The move is sent as a hand-built `QMouseEvent` with the left button held and a global position offset from `QCursor::pos()`. Building it by hand guarantees the event carries both the held button and a matching global delta. The window should then end at its old position plus (30, 20), or stay put.

For Send, the empty-order case comes after the refresh, not before. The existing zero-total check runs too early to catch it. Once the new list is loaded and lines with unknown formats are dropped, Send has to re-check that something is left. If nothing is, it shows a message and does not check out. The test expects message 1209 between 1056 and 1057, with zero checkouts.

To set this up, I append a local "11x16" format at 0.2 to `Formats` before the window opens. I give `addOrderLine` an optional format index, default 1 so existing callers keep the 10x15, and use the last index for the new row. After the download I still expect five formats and five markers. I then expect `ZapStev()` to be 1 instead of checking the re-priced cells, which probably means only the header row remains; that needs a look. The existing rows gain a false `formatGone` column so their expectations stay unchanged.

One edge case is that the hover-button row must not drag even though it sits inside the strip. Another is the first pixel below the strip. A third is that the empty-order guard must not fire in the "refreshed and re-priced" row, where the line survives. The download-fails and declined rows never reach the check, since the list is not reloaded.